The view controls each keep private copies of the same small pieces. The lock and all-layers edit bits, the message numbers every control hears, the one-kind port lists in the port tables, the rule that builds a menu command from an item number and a kind, and helpers such as finding a control's centre or finding a control by name are all defined separately in several source files. The copies can drift apart, and some local names collide. I want one shared definition of each in the common view-control header, so every control uses the same values and the same helpers.

Right now the view-control source has its own file-scope kLockedBit (0x20000) and kAllLayers (0xFFFFFFFF), while the header already gives the class its other edit-state bits, such as kEditModeBit, kSelectedBit and kHiddenBit. The view manager's source defines kAllLayers again, along with kViewInitialisedMessage (74) and a centreOf helper. The GSwitch source builds its port table from local kTextTypes and kIntegerTypes arrays and composes menu ids with a local commandOf(kind, entry), which is kind + (entry << 16). The name lookup, findControl, sits in an anonymous namespace and takes a GS_ViewMan reference, so no other file can call it.

The cause is plain duplication. Each file that needs a bit, a message number or a one-element kind list writes its own copy. Nothing makes them agree, and short names like kBackground or a Colour enum are likely to clash once these files share more declarations. That is probably why GSwitch's table, graphics and colour enum get more specific names at the same time.

The right home is the header every control already includes. The lock bit and the all-layers mask become class constants next to the other edit-state bits, so callers write GS_ViewControl::kLockedBit the way they already write the other bits. The message numbers 38 (a control going away) and 74 (view initialised) become class constants as well. The command rule becomes menuCommand(number, kind), computed as number * 65536 + kind, plus ownCommand for kind 5. There is also an offer kind, 16. The kind lists go into a small namespace as inline constexpr arrays, so every table refers to one object per kind rather than each source making its own. The curve kind, 0x204, has no named constant that I can use, so I record it as a literal with a comment. I could have left each helper in a per-file anonymous namespace and only shared the constants, but centreOf and the name lookup are already needed in more than one place. The key codes move into a GS_Keys scope rather than into this class, because they are not about controls. That is handled in another header.

There are a few edge cases. commandOf took (kind, entry), and the new helper takes (number, kind), so I have to swap the arguments at every converted call. Otherwise I get ids like 5*65536 + number. For non-negative numbers, multiplying by 65536 gives the same value as shifting left by 16. findControlNamed now takes a pointer and returns null when the view manager is null, so the inspector's findNumbered passes &viewMan. readFloat copies the bytes with memcpy instead of casting the pointer, so callers can hand it any untyped value pointer. putScriptText writes the text with fwrite, so a percent sign in a name is written literally and never read as a format directive.

Other places have to change to match. The view-control source drops its local kLockedBit and kAllLayers, and addArrangeItems and handleMenuCommand use the class constants. The view manager drops its kAllLayers, its message constant and its centreOf, and uses GS_Keys for the arrow and backspace keys. GSwitch drops commandOf and its kind arrays. Any other control that still defines these probably needs the same pass, and I still need to search the project for leftover copies.

A test should pin down that GS_ViewControl::kLockedBit is 0x20000 and kAllLayers is 0xFFFFFFFF, matching the old file-scope values. It should check that menuCommand(3, 5) equals the old commandOf(5, 3), and that ownCommand(n) equals menuCommand(n, 5). It should also check that findControlNamed(nullptr, "x") returns null and finds a named child under a real root, that readFloat round-trips a float, and that centreOf gives the centre of a control's bounds. The "locked" menu item should stay checked exactly when the lock bit is set.